The Norlexa window has controls for starting and stopping the background service, but they do nothing when clicked. The window also never shows whether the service is running. Wire up the start and stop buttons, and show the service's current state when the window opens and whenever it refreshes, so users can manage the service from the form.

Right now buildControls connects only buStang and the refresh keys. btnStopService and BitBtn1 are created, but no handler is connected to them. FormShow calls vemlo::InitEnvironment, and RefreshAll calls it and reloads the configs, but nothing reads the service's state. I'm putting the service logic in a separate file, TfrmNorlexa_service.cpp. It goes through vemlo::ServiceManager(), which resolves the platform service manager from the toolkit platform: systemd in main, a simulated one in the tests. The form only needs to connect BitBtn1 and btnStopService through ConnectGuarded, matching buStang, and call ShowServiceState at the top of FormShow and RefreshAll. That way the displayed state stays current after a refresh key or a start/stop.

The start and stop handlers both go through RunServiceRequest, which takes the request function and a failure message, so the error handling lives in one place. Every platform setup now has to supply serviceManager. If one doesn't, Required will complain the first time the window is shown. I'm adding it to the test fixtures for that reason. Tests should check that showing the window and refreshing both read the simulated state, that each button issues its request, and that a failed request shows the failure message.